The FS module tests check failures in one long scenario that shares state between steps. They leave several failures unchecked: a silent module on read and on write, a failed send on write, and a failed send on programming off while a frame still arrives. The timing bounds are loose. Nothing checks what a backup reports when a read fails partway and programming off then fails too. The group-end rule during backup (a value of 8 ends a group, except as its first entry) is also untested. I want every failure checked separately for its status code, attempt count and elapsed time, and these backup rules pinned down.

The current failure test runs one scenario on the fixture's single rig. It makes the module silent for FsProgOn, then makes the send fail for FsProgOn and FsReadEntry. It then turns programming on again, refuses a write and drops the echo for FsProgOff. Each step inherits whatever the earlier steps left behind: programming state, the refuseWrite count, the silent flag that is switched back off by hand, missingEcho left set. Only ProgOn and ProgOff have their time checked, and the upper bound on ProgOn is a loose 2.1 s. The read and write paths with a silent module (310031 and 320031, ten attempts each) are never checked. Neither is the write path with a failed send (1012), nor programming off whose send fails while an answer frame still comes in (331012).

I want each failure in its own fresh rig, described as one row in a table: the call, the fault applied to the rig, the request counted, how many of those reached the station, the status expected, and a time window. The sibling test files are moving to the same style: ReplyWait's cases and the station's Faults table become rows of plain function pointers plus a fault setter. Captureless lambdas that convert to function pointers keep the rows constexpr-friendly and avoid designated initializers. Using a plain TEST with its own StationRig per row, rather than the fixture, is the point: no row can see another's state.

The time windows need care. "More than two seconds" was written with EXPECT_GT. In the table I use EXPECT_GE with a lower bound of 2.0 + 1e-9, so the rows that must exceed a limit still do, and the rows that may take zero time can use a bound of 0.0. The upper bounds tighten to 0.05 s past the nominal wait, or 0.01 s where nothing is waited for. The failed-send programming-off row is special. The send fails, and a frame injected 0.1 s later is what ends the wait, so its window is 0.1 to 0.15 s and zero requests reach the station. The refused write must show exactly one request, because a refusal is not retried.

The combined case belongs to a backup, not to a single call. I hook serial.onOutput so that from the fourth read on, the module is silent and echoes are missing. The hook forwards to the previous handler. The backup should then return the read's code, 310031, not programming off's own failure. That takes 3 + 10 reads and exactly one FsProgOff, leaves programming off, and takes more than 5 + 3 seconds. The file should hold only the three entries read before the failure: 105, 106 and 107.

In the round-trip backup test, I give group 3 the values 8, 5, 8, 9 in entries 80 to 83. A leading 8 must not end the group, and the 8 in its third entry does. So three reads come from that group, and bytes 150 to 157 of the written image read 0,8,0,5,0,8,0,8: the 9 is never taken from the module. With that, the expected read count becomes 77 + 2 + 25 + 3, and the restore write count becomes 77 + 3 × 25. I still need to confirm against the backup and restore code that these figures follow from how the first group's end is found. I also need to check how the unread tail of a group is filled.

The new table needs <string> for the injected frame, built with an explicit length because it contains NUL bytes. The per-entry values use std::array, so I include <array> too. SCOPED_TRACE with the row index tells me which row failed.